The port argument is interpreted again every time it is needed. The device name is re-read on each check and each open, and the network address is re-parsed in several places while connecting. Each place can end up reading the name its own way, and the header comments about opening never say that unix:PATH addresses are accepted. The name should be read once per name, all code should share that one reading, and the comments should match.

Right now `portSpecFor` builds a PortSpec from `portSettings` and `readPortName(portName)` on every call. `unusableNameReason` calls it, `openChannel` calls it, and the COM1–COM4 probe loop calls it each time it sets a new name. On the network side, `runOnNetwork` calls `parseNetAddress(app.portName)` twice and dereferences the result. `openNetworkLine` parses the name a third time. I'd rather store both readings in AppState, filled in by one setter that runs whenever the name changes: `portSpec` for a device and `netAddress` for a network line. The other way would be to cache inside `portSpecFor`, but that leaves two ways to reach the same data. The setter has to run after `portSettings` is set, because the spec depends on the rate. It also leaves `portSpec` empty for network names, for an empty name, and when the rate cannot be read.

With that in place, `portSpecFor` goes away and its declaration leaves the header. `openChannel` reads `app.portSpec` directly. The probe loop has to go through the setter so that `portSpec` follows each COMn. Test helpers that build an AppState by hand must call the setter too. Tests should check three things. A probed COMn opens with its own spec. A bad rate still gives kBadCall without trying anything. A unix:PATH name produces a `netAddress` and no `portSpec`.